With grouped undo on, undo and redo can stop partway through a step. When a step is joined to the one just replayed because it is the same kind of change, only its items of that kind are replayed. Its other items, such as the deletion half of a replacement, are left behind. The text then shows a state it never had. A joined step should always be replayed in full.

ReplayGroup keeps replaying items while they share the sequence number Seq of the first step, stopping at a urGroupBreak. With eoGroupUndo it also runs on into an item whose Reason equals done, except for indents and unindents. That is how consecutive steps of one kind merge. But Seq stays the number of the first step. Once the loop steps into a neighbouring step through the reason match, the next item of that step with a different reason (for example its delete, when the match was on its insert) matches neither test. So the replay returns there, and the joined step is cut in half.

The simplest fix is to take the joined item's SequenceNo as the new Seq when joining. The existing same-sequence test then carries the replay through the rest of that step whatever its reasons are, and a group break still stops it. I prefer this to widening the reason test, which would over-merge unrelated steps. Indents and unindents are still not joined, as before. A test should use eoGroupUndo and two adjacent steps of the same kind where each records more than one reason, for example replacements. It should check that a single undo restores the text from before both steps, with nothing half-done, and that redo matches. I also want to look at how done is updated, to be sure joining continues as expected after Seq moves.